Zip archives can carry access and creation times next to the modification time. These sit in the extended timestamp extra field (0x5455) of an entry's local header. Today the plugin does not report them: kpidATime and kpidCTime come back empty even when the local header holds both. The same should work when the zip is preceded by a stub, as with self-extracting archives. An entry whose field has only the modification time must still report no access or creation time. Users listing or extracting archives lose real file timestamps otherwise.

The zip handler probably reads the extended timestamp field for the modification time but exposes nothing for kpidATime and kpidCTime. In the field the flags byte says which times follow. The central directory copy of the field usually carries only the modification time even when the flags mention more. So the access and creation times only exist in the local header. That means reading each entry's local header and parsing its extra area, with offsets taken from the start of the archive rather than from the start of the file.

The stub case is the trap. If the local header offset stored in the central directory is used as a raw file position, a zip with 333 bytes of junk in front reads the wrong bytes and yields garbage or nothing. The code needs the same base-offset correction it probably already applies when locating the central directory. I'd rather reuse that correction than re-derive it for this one read. I should also check whether the local header is already read during extraction or opening, and hook into that instead of doing another seek per property request.

Edge cases: flags with bit 0 only (modification only) must leave access and creation VT_EMPTY, not zero. The field's size has to be checked against the flags before each 4-byte value is read, so a truncated field does not read past it. The values are signed seconds since 1970 and need converting to FILETIME ticks. A missing or unreadable local header should probably mean "no value" rather than a failed GetProperty.

The test builds an archive with Python's zipfile. One entry gets flags 7 and three times (1000000000, 1100000000, 1200000000), another gets flags 1 and only the modification time. It checks both the plain archive and the same bytes behind a 333-byte stub. For each item and property it expects either VT_EMPTY or a FILETIME whose Unix seconds match exactly. That pins the flag handling, the ordering of access before creation, and the offset correction.